When the kept-cookies list is refreshed against the URL cache, any cookie the cache does not return is dropped from the list. That includes cookies whose lookup failed for some other reason, such as access denied or a locked cache. A transient cache error can therefore silently remove a kept cookie from the file, and the next clean then deletes it. Only cookies the cache actually reports as absent should be dropped. A cookie whose lookup could not be answered should stay in the list exactly as stored, and callers should be able to learn which ones those were.

Today RefreshKeptCookies loads the file and calls FindUrlCacheEntry for each name. It keeps a line only when that returns an entry, and rewrites the file whenever the text differs. FindUrlCacheEntry returns an empty optional for every failure, so "the cache has no such cookie" and "the cache could not answer" look the same. Either one drops the line. The clean then treats that cookie as unprotected and removes it. That is the wrong direction to err: losing something the user chose to keep is worse than leaving a stale line behind.

I will add a lookup in the platform URL-cache layer with three outcomes: Found, NotFound and Failed. It carries the entry on Found and the system error on Failed. NotFound is returned only when GetUrlCacheEntryInfoA reports ERROR_FILE_NOT_FOUND, whether on the sizing call or on the second call after the entry vanished in between. Everything else is Failed. That includes an unexpected success on the sizing call and a zero size, since in both cases I have nothing to describe. The default state of the result is Failed, so a default-constructed lookup counts as "unknown". I could have changed FindUrlCacheEntry itself, but other callers probably rely on its optional shape, so a separate function is less disruptive.

RefreshKeptCookies takes the lookup as a std::function parameter that defaults to LookupUrlCacheEntry. Tests can then script outcomes per name without touching the real cache. It also takes an optional out-vector that collects the names whose lookup failed. On Failed, the stored line is kept unchanged: its old local file and its zero hits. The existing comparison of CookieLinesText still decides whether to rewrite. If every lookup fails and nothing changes, the file stays as it was. The header needs platform/UrlCache.h and <functional>, and its comment should say that only a confirmed absence drops a cookie.

The test should cover a mixed list of found, gone and failed names. Found lines take the new file and hit rate, the gone line disappears, and the failed line keeps its old value and is reported in the failed list. The file should then hold the same lines with hits cleared, since hit counts are not stored. A second case has every lookup fail and checks that the file keeps all its lines. Finally, it sets a real cookie, refreshes with a lookup that always returns a default (Failed) result, checks that cookie and runs a clean. The cookie should survive, and LookupUrlCacheEntry should report it Found and report an unset cookie NotFound.